The enum display control has its own private helper that looks up the observer-callback interface on a created callback object before connecting a display row. Other controls need the same step. It should belong to the display item itself, so every control connects callback objects the same way and the behaviour is tested once.

Right now CEnumDisplayCtrl::ConnectItem takes an IUnknown callback and queries it for ISDKObserverCallback. For a null pointer or a failed query it returns E_NOINTERFACE. Otherwise it hands the sink to CDisplayItem::ConnectObserver with the binding's name, manager and row. The status fallback depends on that result: when the first connect fails on m_statusItem, the control switches the kind to kStatusFallbackKind and tries once more. Nothing in this helper is specific to the enum control, so I'm moving it onto CDisplayItem as ConnectCallbackObject, with the same parameters ConnectObserver takes but an IUnknown in place of the callback. The control keeps its retry as a small lambda that calls the item method, so the fallback path is unchanged.

The test should check that a null object and an object without the observer-callback interface both return E_NOINTERFACE and attach nothing. For the second case, the manager cast to IUnknown works, probably because it lacks the interface. A real callback should return 0 and attach exactly once.